Two test files each write their own chunked HDF5 file of variable-length names, one as a static helper with elements picked and one with a leading run. Both keep the code for it. The writing should live in one place that both tests share, and it should report failure so a test stops when it cannot build its file.

Right now the VlenHeap tests have a local `write_names_in_chunks` that returns void. It only checks `H5Dwrite` with `EXPECT_GE`, and if `H5Dcreate2` or `H5Fclose` fails it carries on without a word. The ReadBounds `write_names` repeats the same create/chunk/write sequence with chunks of one, but picks a hyperslab from 0 instead of single elements. I am moving the writer into the shared dataset storage support header, next to `rewrite_chunked`, which already returns a bool. The writer returns false when the dataset is not created, when the write fails or when closing the file fails. That lets each caller use `ASSERT_TRUE`. I do not keep gtest macros inside the helper.

`write_names` turns into a thin wrapper. It fills the indices 0..written-1 with `std::iota`, so that file probably now needs `<numeric>` and the support include. An empty `written` list skips the write, as before. `ok` is also false when `H5Dcreate2` fails. The header's top comment has to cover the wider purpose. The existing tests should show that the files are still built as before.